Two configuration test files each define their own sample configuration: the same database file, host, catalog, user names and passwords, but a different language (3 in one, 2 in the other). The copies can drift further, and a reader cannot tell whether the different language matters. The test suites should build their sample from one shared definition, so both exercise the same known configuration and a change to it happens in one place. The checks themselves must stay as strict as they are now: round trips, line-end preservation, fallback to defaults and refused saves.

In this test file a local `sample()` builds a `Configuration` with fixed values: `/data/uren.db`, `db.example.org`, catalog `uren`, user `vek` with password `s3cret`, last user `Anna` with `welkom`, language 3, and password remembering on. The tests save it, load it back and compare every field with `compareAll`. They also start from it before changing single fields, as in the empty remembered password case, the hostile value case and the read-only folder case. The hostile-input test file has its own `sample()` with the same text values but language 2. Nothing in either file explains why the language differs. I read it as drift between two copies, not a deliberate difference.

I want one shared helper, `sampleConfiguration()`, declared in a header both test files include. Each local definition then goes away and every call site switches to the shared name. I am not putting it into a common fixture base class. Both files only need a value to copy and edit, and a free function returning a fresh `Configuration` keeps that simple. Every call still returns a new copy, so tests that change fields on their own copy cannot affect one another.

The language value needs the most care. The test that loads hand-written ini content and compares it with the sample only passes if the language in that content matches the shared sample. The hostile-input file only changes text members and compares differences, so it probably does not depend on the language number. I will check the hand-written content against whatever value the shared helper settles on, and adjust the content if it differs, rather than loosen the comparison. The round-trip test also looks for the stored password text derived from `s3cret`, so the shared sample must keep that password and the other text values unchanged.

Beyond this file, the hostile-input file needs the same include and renames. That includes the spot where a refused save resets `written` back to the sample, because the file on disk must still match the previous save. The new header and its implementation have to be added to the test build, probably the same target or list that already compiles the two test sources. Otherwise linking fails. The sample leaves the anonymous or file-local scope it had, without clashing with other test helpers.

This is a refactor, so no new assertions are needed. The existing tests are the check: the round trip must still compare equal on every field, the saved text must still contain the expected password line, the line-end test must still keep `[Extra]` and the CRLF endings, and the hostile-input sweep must still report no unexpected differences. If all of them pass against the shared sample, both files agree on one configuration.